A hyperspace target that is extremely far away, such as a planet at a coordinate like 1e30, breaks the fuel arithmetic. The fuel needed is converted to an int that cannot hold it, and a jump made anyway can drive the fuel count negative or overflow it. The hyperspace check should answer "Not enough fuel" for such a target, and a forced jump should leave the tank at zero rather than at a corrupted count.

Today `fuelNeeded` takes a float distance, adds 0.92, truncates it and casts the result straight to int. For a distance beyond the int range, that cast is undefined, so `getHyperspaceAvailable` compares the fuel against garbage. `hyperspaceJump` subtracts the same value from the hold's fuel quantity without any bound, and it can run without a prior availability check. My plan is to keep the truncated value as a double and return INT_MAX when the value is not below INT_MAX, so INT_MAX means "farther than any hold can fuel". I considered capping at some game-specific maximum, but that would invent a limit the code does not otherwise state.

Because INT_MAX is now a sentinel, the availability check has to refuse it explicitly. A hold that somehow holds INT_MAX fuel passes `fuel < need`, so it must still get "Not enough fuel". For the jump, I set fuel to `quantity - need` only when the quantity is larger than the need, and to 0 otherwise. That never underflows and empties the tank for an unreachable target. Tests should cover several cases: a target at 1e30 with 40 and with INT_MAX fuel, which must be refused; a target just inside the int range, which is refused with INT_MAX - 1000 fuel and allowed with INT_MAX; and a forced jump to the far planet, which must leave fuel at 0. The other cargo updates, such as the alien-artifact count, probably deserve the same saturating treatment.